The same small RAII file-closing class is copied, word for word, into at least two watchdog source files: the configuration reader and the tick-loop code. Two copies can drift apart and have to be fixed twice. One shared definition should serve all of them, with no change in behaviour.

Right now this file defines its own ScopedFile. It is a non-copyable wrapper that fcloses a non-null FILE* in its destructor. read_watchdog_conf uses it to close watchdog.conf on every return path out of its read loop. The tick-loop file has the identical class and uses it in app_is_alive and printf_sys_up_time. I am moving the class into a common header, common/unique_file.h, as UniqueFile. Each file includes that header and drops its local copy. Each call site keeps the same shape: construct the guard right after a successful open, then let scope end close the file.

The shared class has to keep the same semantics. That means an explicit constructor taking FILE*, tolerance of a null pointer, and no copy. It should probably also stay non-movable, or be movable only safely, so that no double fclose can happen. Other files may carry their own copies too, and that still needs a look. A test should pin down that the file closes on each early return, and that a null pointer is harmless.